qrseval has no option for asking about QRS widths, so anyone who wants them cannot request them from the command line. Add a `--widths` option. The usage message should list it so that people can find it when they misuse the tool.

Today qrseval answers bad input with exit code 2 and a single usage line: "usage: qrseval [--write DIR] [--classify] [--self-check] RECORD...". The RefusesBadInput test expects that exact text in three cases: a bare --self-check with no record, --write with no directory, and an unknown option like --frobnicate. Once the parser accepts --widths, the usage text has to name it. I will put it after --classify and before --self-check, which keeps the text in step with the other analysis switches. What the option computes belongs to the parser and the output code. Those parts still need a look, along with any other place the usage string is printed or documented.

For the test I only need to change the expected usage text in those three cases. The exit codes and the other messages stay as they are. The "cannot open the file" message for a missing .hea stays, and so does the "cannot create the file" message for the unwritable --write folder. Keeping the full text in the test catches any drift between what the tool prints and what it accepts.